When a busy series fills and writes blocks past the position already given to a quieter series' new last block, a crash leaves that earlier position holding zeros, or the file ends before it. That happens because a new last block is written only once it fills or at close. We need a crash test that shows the repair at the next open treats such positions as free space, and that every full block written before the kill keeps its rows.

Once a series' block fills, the write path gives its successor a position and marks it Unwritten. The file does not get that block until it fills or the base closes. Meanwhile a busier series keeps filling and writing its own blocks, and those land past the quiet series' reserved position. A kill then leaves a gap lower in the file: zeros where nothing was written, or a file too short to reach the positions handed out. The repair test for this case checks it in a deterministic way. The crash suite still needs the same check under random kill points, run through the same Loop machinery as the rest of the suite.

The scenario puts two quiet series next to kSimple, and each of the three gets one row in prepare. In run, each quiet series gets kRows more rows. Counting the prepare row, that is one full block and one row into a new last block. kSimple is then pushed to 2*kRows+1 rows, so its second full block is written past the quiet series' reserved positions. A Put may fail once killed_ is set, so the helper asserts success only before the kill. Every row still goes into Written, because a row may or may not survive the kill.

The test claims only what is certainly on disk after run returns. For kSimple that is times 10 through 10*2*kRows. For each quiet series it is times 10 through 10*kRows, since a full block is written before its successor takes rows. Each series' trailing single row in its unwritten last block is left out of durableAfterRun, because that block may never reach the file. The check that the repair adds no phantom series from the zeros is probably covered by Loop's comparison with Written.